The test hooks can already make a journal append fail as on a full disk, but they cannot make the journal sync fail. That leaves the handling of a failing disk at sync time untested. Tests need to pick which journal sync, counted from 1, should fail, while existing callers keep working unchanged.

Today SetFaultsForTest takes two faults. One makes the second link fail as on a file system without links, so the earlier contents get copied. The other, failAppend, picks which numbered journal append fails as on a full disk. There is no way to make a sync of the journal fail. A disk that accepts writes but fails to flush them is a real case. The code that handles that failure, probably an abort and rollback of the command, never runs under test.

I'll add a third parameter, failJournalSync, with the same convention as failAppend: a number counted from 1, with 0 meaning none. It defaults to 0 so existing calls compile and behave as before. The implementation side counts syncs in a new counter next to g_appends. A test should fail the first and later syncs and check that the command fails cleanly and that what is left on disk is consistent. It should also reset the counters between runs.